Copying cells from the results grid with Ctrl+C pastes the wrong thing for the "Dominant Color" column. It gives the swatch label "COLOR" where it should give the colour code (for example #6fd6f0) that the CSV export already writes. The grid's copy actions have the same fault. A second problem: when a filter hides rows, the status line still reads only "Total Items: 5", so it looks as if rows have gone missing. Copies should paste the colour code. The status should also say how many rows are shown, e.g. "Total Items: 5 (4 shown)".

Right now GridView::selectedCellsText groups the selected indexes by view row, sorts the columns, and joins table_->visibleText for each cell with tabs and newlines. On the colour column, visibleText strips the FONT markup and leaves the swatch label, so the pasted text reads "COLOR". I plan to keep visibleText for every other column and send only the "Dominant Color" column, found once with GetColIndex, through CopiedCellText from the grid clipboard code. That is the same helper the grid copy action is expected to use, so Ctrl+C and the copy menu agree with the CSV. I don't want every column to read the code out of markup. The same FONT markup in another column is only text, and a link such as "#top" must not be taken for a code. If no colour was given, the placeholder should stay as shown.

In updateTotalItems I compare the table's data row count (rowCount() - 1) with model_->rowCount(). When fewer rows are shown, I append " (N shown)". Nothing else changes: the lastTotal_ caching and the !isVisible() early return stay.

For tests, GridView gets a Ctrl+C case over a multi-row selection mixing "Pin ID" and the colour column. It expects "101\t#6fd6f0\nnot-given". The filter test hides a row between beginUpdate and endUpdate, probably so the status refreshes. It then checks labels[1] reads "Total Items: 5 (4 shown)". The RowOps tests pin down CopiedCellText per column, and the copy-all expectation changes to give the colour code.